Loading a parameter file currently lists every line of the file before anything is read, and a symbol's hex bitmap block is copied into a second list of its own. For a damaged or hostile file with millions of line breaks, that index can need many times more memory than the file's bytes. The loader should read files of any line count with memory bounded by the file's size, and give the same results, line numbers and messages as today. Separately, when the file cannot be opened, the message should say why instead of only naming the file.

Today `LoadParameterBytes` calls `LinesOf`, which splits the bytes on CR LF, LF and lone CR into a `std::vector<std::string_view>`. That vector is handed to `Load`, and every pass indexes into it: `DecideVersion`, `ReadVersion1`, `ReadVersion2Layout` and `ReadVersion2Symbols`. `LineAt` turns an index into a `FileLine` numbered from one. For a symbol record with a nonzero flag, `BlockLines` copies the lines up to "END" into another vector and passes that to `DibFromHexLines`. Each view is a pointer and a length, so a file made mostly of line breaks produces an index far larger than the file itself. The block copy adds more on top of that.

The passes only ever walk forward, so nothing needs random access. I will turn the splitter into a small cursor over the bytes that yields one `FileLine` at a time. It finds the next CR or LF, treats CR LF as a single break, and keeps a running line number. Each pass builds its own cursor over the file's bytes. Rescanning the bytes once per pass costs a little time, but memory then stays flat. The cursor has to match the old splitter exactly. A final line without a break is still returned. No empty line appears after a trailing break, because `Next` stops once the position reaches the end, just as the old code only added a tail when `start < bytes.size()`. Numbers start at one and go up by one per line, as `LineAt` did, so the `At` prefixes in messages do not change.

The symbol block is the subtle part. The old loop advanced the shared index `i` to the "END" line, and the outer `++i` stepped past it. The new block reader pulls from the same cursor the symbols pass uses. It stops at the "END" line, which it has then consumed, or at the end of the file. Because of this, the outer loop resumes at the line after "END", as before. `DibFromHexLines` reads only the bytes the header announces and leaves the remaining lines to the caller, so I drain them with `SkipRest` straight after the read. Otherwise leftover hex lines would be fed to the symbols pass as records. The drain also runs before the error check that breaks out of the loop, which does no harm.

To make this work, the hex reader must accept a line source instead of a vector. `HexLineSource` is the interface for that. `JoinedText` has to produce the same CR LF joins between lines, and none after the last line, when it pulls lines lazily. The vector overload of `DibFromHexLines` stays for existing callers, probably wrapped in a listed-lines adapter. `GiveSymbol` now takes a `SharedDib`, matching the picture type the symbols pass holds. I should check that the file-loading path produces that type too.

For the unreadable-file case, `LoadParameterFile` will append `UnreadableReason(fileName)` after the quoted name. I still need to confirm that helper exists with that signature and returns readable text.

Tests should pin down several things. Line numbering and splitting should be checked for LF, CR LF, lone CR, mixed breaks, a missing final break and a trailing break. Records that follow a symbol block must still be read, both when the picture needs fewer lines than the block has and when "END" is missing. A bitmap error must still end the symbol pass with the same `EndedPass` text and line number. Version detection should be unchanged. A file of a very large number of bare line breaks should load without an index proportional to its line count. The open-failure message should now carry a reason after the file name.